The data-driven panel test, which clicks each main-window control and checks the bytes that reach the wire, declares every row as a multi-line C++ lambda. The table is long and hard to scan. The rows that also check what a combo box shows afterwards hide that check inside the lambda, where it is easy to miss. I want each row to fit on one readable line: a short description of what is typed, chosen and clicked, the expected bytes, and, where it matters, the text a list should show afterwards. The other test files should be able to drive windows the same way.

Right now controlsPutTheirCommandOnTheWire_data stores a std::function<void(frmMain&)> per row, registered as a metatype named Action. Most rows are a single click, yet the clang-format layout spreads each one over several lines. Two rows, the typed row or graph length that names no entry, also run a QCOMPARE on cboRow or cboGraph inside the lambda. A failure there happens in the middle of the action instead of with the other checks, and readers skimming the table will not notice that extra assertion.

Most of the actions are the same few operations over and over: set a line edit's text, set a combo's edit text, set a combo index, or click a named widget. That makes a small textual script a good fit. It could read something like "text txtLine1=HELLO; click cmdSendAscii", with steps split on semicolons and each step being a verb followed by an object name and an optional value. I plan to put the interpreter in a shared support header, probably Script.h, exposing test::act(QObject*, QString). The frmLCD and end-to-end tests can then use it too. The e2e test already wants to fold its panel sequence into one test and drive it with a few act calls. I am not going for a richer fixture or a builder API because plain strings keep the rows to one line and need no metatype.

The cases that need care are these. The custom character buttons sit in an array, so the script needs a form like cmdChar(0) to address an element. That probably means the widgets carry indexed object names, which I still need to check in the form code. "text" has to work on both QLineEdit and QComboBox. For a combo it must set the edit text, like setEditText did before. The row "text cboRow= 1" relies on the value keeping its leading space. Only the text before the first '=' counts as the name, and the value is taken exactly as written. The Latin-1 row passes é as a string literal, so the conversion into QString has to keep it intact. A wrong object name should fail loudly and not be silently ignored.

The post-condition becomes a third column, list, written as name=text. When it is not empty, the test looks up the QComboBox with findChild by the part before '=' and compares its currentText with the part after. This brings the former inline QCOMPARE calls out into the table. The typed column row that sends nothing gains an explicit check that cboColumn reads 0. That is a new check the old lambda never made. While I am editing, I am shortening a few row names so they fit.

The body of the test keeps its structure. It runs the script, appends the EA marker through strCommand and SendCommand, waits for the byte count, and compares the hex. I am folding the received temporary straight into the QCOMPARE. The row-count checks on cboRow (2) and cboGraph (81) stay as they are.

Each row has to produce exactly the bytes it did before: the same codes, like FE 32 01 0F and FE 04 FE 2C 50, and the same empty results for refused input. That is what the test should pin down. The new list column should confirm that a refused typed value snaps back to the first entry. A row whose script names a widget that does not exist should fail instead of passing silently, which means act has to report it.